The anisotropic, local and triclinic-expansion scalings each build a complete copy of the new dataset inside the result they return, and the caller stores it afterwards. The result objects are heavy, the "store full" handling is spread over two places, and nobody can collect the output records without going through the session's store. I want these routines, and the lscale averaging that works the same way, to hand their records to whatever destination the caller supplies. The session should still store the dataset only when the run ends as done, with the same labels and failure reports.

Today `anisotropic_scale`, `local_scale` and `triclinic_records` all do the same thing. Each builds a `NewDataset` (constructed from the store and `reflection_count`) and keeps it in its result struct as `scaled` or `records`. Each calls `add` per record, and on any failure after building the buffer resets it to an empty `NewDataset()` before returning. The session layer then passes the outcome and the buffer to `store_records`, which forwards only when the outcome is done and turns a failed `store_new_dataset` into `store_full`. So the dataset is carried around by value, the empty-on-failure rule is repeated at every early return, and the scaling code decides how its output is buffered even though it only ever appends.

I want the computation to take an output it writes into: a `RecordSink&` whose `add` returns false once there is no room, and which reports how many records it holds via `count()`. The session passes a `DatasetSink` bound to itself and calls `commit` with the label only when the outcome is `AnisOutcome::done`. The other option is to keep `NewDataset` and just pass it by reference. That would still tie the routines to one buffering scheme and still need the manual resets. A sink makes "not committed" the failure path, so every `out = NewDataset()` line and the `store_records` helper can go.

In the scaling file, `anisotropic_scale` gains the sink parameter, keeps its `unusable_factor` and `store_full` early returns without touching the buffer, and sets `written` from `out.count()` instead of `out.size()`. `local_scale` gets the sink ahead of the defaulted `counts` pointer, so existing callers that omit `counts` keep working once they pass a sink. `triclinic_records` and the `TriclinicRecords` struct collapse into `expand_triclinic`, which returns an `AnisOutcome` directly. It keeps the up-front check that `reflection_count + list.count` fits `store.capacity` and still returns `store_full` if any `add` fails. The `scaled` members leave both result structs in the header, and the comments there should say the records go "into `out`, to be stored on success".

The lscale path has the same shape. `ScaledAverage` writes through `result_.merged`, so it takes the sink as well. `lscale_datasets` gains the parameter, stops building `result.merged` for merged output, and on `store_full` just returns. `LscaleResult` probably loses its `merged` member, and its caller needs the same sink-and-commit treatment. That caller and any tests that read `.scaled`, `.records` or `.merged` still need a look.

Edge cases: a failure partway through a run must leave the store exactly as it was, which now depends on `DatasetSink` buffering until `commit` rather than writing live. I should confirm that. The old code could also fail at store time after the scaling succeeded. If `commit` can fail, the callers need to fold that back into the reported outcome, or the check has to move into `add`. In `scanis`, `report_failure` still runs on the expansion outcome after the conditional commit, and `anisotropic` still returns early through `report_failure` before printing its coefficients.

Tests should use a collecting sink to pin down a few things. The anisotropic `written` must equal the number of records the sink received. The expansion must map indices back through the matrix as before. A sink that refuses after N records must yield `store_full` and leave the session's dataset count unchanged. An unusable factor must produce no commit. The labels "Anis [H]", "Anis [S]", "Anis [M]" and "Expanded to triclinic" must still appear on successful runs.